The Options button on the main window does nothing unless someone plugs in a handler to show the options dialog, and nothing ties that dialog to the main window. The main window should own one options form for the whole run, load the saved options once at startup, keep unsaved edits between openings, and show that form when Options is clicked.

Right now TForm1 exposes a replaceable ShowOptionsDialog std::function, and optionsbuttonClick calls it only if it is set, then runs Defaults(). The window has no options form of its own, so the behaviour depends entirely on whoever assigns that callback. I want TForm1 to construct a settings::TOptionsForm once, parented to the window, right after Defaults() in the constructor, give it the object name "OptionsForm", call Load() once, and keep it for the whole run. The click handler then calls options_form_->Execute() and still runs Defaults() afterwards.

In the header I add a forward declaration in namespace settings, a raw pointer member (Qt parenting owns it, so no unique_ptr), and an OptionsForm() accessor. That accessor gives tests a way in now that the hook is gone. The source file needs the options_form.h include. Tests that assigned ShowOptionsDialog probably need rework, presumably so Execute cannot block, and that still needs a look. A test should check that the form exists after construction with that object name, and that edits made without saving are still there when Options is opened again.